Index substitution skips any name that begins with its own bracket, such as "[i]". It skips it wherever the name appears in the formula, not just when it opens the formula. So "SUM{[i]}" or "(2+[i])" keeps "[i]" unexpanded, even when variables such as "[1]" exist. A name starting with a bracket should be expanded like any other indexed name. The one exception is a bracket at the formula's very first character, which should still pass through unchanged.

In `TVarlist::substitute`, each token is cut out between delimiters and passed to `has_symbolic_index` with the bracket positions found by `rfind`. That helper returns false when `open == 0 || close == 0`. Those positions are relative to the token, not to the formula. So a token like "[i]" after "{" or "+" has its bracket at offset 0 and is treated as carrying no index, and it is copied verbatim. The intended rule is narrower: only a bracket at the very start of the whole formula opens no index. That is why "[i]+x[]" must still come out as "[i]+x[]".

The fix is to give the helper the token's start in the formula and test `at + open == 0` and `at + close == 0`. The loop currently sets `pos = end` before the check, so I need to compute the symbolic flag first and only then advance `pos`. Otherwise I would be passing the token's end, not its start. I could instead special-case a leading token in the caller. Keeping the rule inside `has_symbolic_index` puts it next to the other "no index" conditions and keeps the documentation in one place.

The test store gains a variable named "[1]". New cases check that "SUM{[i]}" becomes "SUM{[1]}" and that "(2+[i])" becomes "(2+[1])". The existing cases must stay as they are: the leading "[i]+x[]" unchanged, "x[]" with an empty index unchanged, and plain numbers unchanged. I'll add a comment that a name may begin with its bracket except at the formula's very start.